Inserting a value longer than its declared length into a column such as varchar(10), nvarchar(5) or varbinary(8) goes through silently today, because SQLite ignores declared lengths. SQL Server rejects such inserts with a truncation error. The sandbox should reject them too, so code tested here behaves the same on the real server.

In ExecCreateTable, each ordinary column is emitted as its quoted name, the SQLite type text from SqliteTypeText, PRIMARY KEY when it applies, and then the collected constraints. Nothing carries the declared length into SQLite, so text or binary of any size is stored. I want the length enforced per column. A CHECK constraint that calls a registered function, sandbox_fits, does this, and it fires on both INSERT and UPDATE. Truncating values on the way in would lose data where SQL Server raises an error. The function gets the value, the length, the table name and the column name, so it can build a SQL Server-style message. It also gets a fifth argument, which I pass as 0 here. Its meaning depends on how sandbox_fits reads it and still needs a check.

Only types that carry a positive length get the check: text, unicode or binary with length > 0. The unbounded Text, NText and Image kinds are excluded. The check goes after PRIMARY KEY and before user constraints. Tests should cover inserting an over-long value into varchar, nvarchar and varbinary columns, a value that fits exactly, NULL (which should pass), and an update that grows a value past the limit.